On lines whose settings turn off both recognition-scored and shape-scored merging, serif letters whose hairlines binarisation has broken (o, n, e and the like) come out as two separate characters, so words get misread. Those letters should be read as one character when the pieces nearly touch and the whole reads better than either part. A related misreading also needs fixing: a lone vertical stroke is often given the wrong case for its word. It should read as l among lower-case letters and as I among capitals.

MergeFragments already joins fragments, but only in certain ways. With mergeByRecognition or mergeByShape it can score a candidate union. When noiseCapFive is set and there are at least three boxes, it folds small fragments into near neighbours by height and spacing. A line with neither merge flag never has a broken letter rejoined unless the noise path happens to catch it. The noise path is aimed at small bits. A letter split into two roughly half-sized pieces probably slips past it, and the recogniser then reads the two halves as two characters.

I plan a narrow pass that runs only when both merge flags are off. I place it before the noiseCapFive check so it runs whether or not that flag is set. It walks adjacent box pairs. A pair is a candidate when the gap is at most max(1, median height / 8). The union must also fit within maxCharWidth and maxCharHeight, have an aspect no wider than twice max(maxAspect, 100), and be at least half the typical height. The geometry alone is not enough, because nearly touching letters are common in tight type. So I also have the recogniser read the union and each piece with the line's settings, and accept the join only when three things hold. All three boxes must read, the union's first code must be an ASCII digit, an ASCII letter or a CJK ideograph in 0x4E00–0x9FA5, and its distance must beat both pieces' distances. The extra recognition calls happen only for geometric candidates, which keeps the cost down. After a join I stay on the same index, because the grown box may absorb its next neighbour too (a letter broken into three).

To read a box I need a small helper. It returns false when the settings are empty or the line image has no height. It also returns false when the recogniser fails, or when the first code is 0 or kRejectedCode. It heightens the box to the image height first, as I expect other recognition calls here do. That should still be checked against RecognizeBoxWithSettings and HeightenBox. The join pass also returns early for fewer than two boxes or empty settings.

One edge case is the loop bound, i + 1 < size. It stays correct after an erase because the size shrinks with it. I take the union into a local before reading, so the references to boxes[i] and boxes[i+1] are not used after the erase. The distance comparison uses strict less-than, so a tie keeps the pieces apart.

The second fix belongs in ApplyLineContext, after PlaceSmallMarks and before the digit context pass. That pass turns O, o, l and I among digits into digits, so running the case fix first means digit context still wins. For each code that is l, I or |, I look at the immediate previous and next codes. If only lower-case ASCII letters are adjacent, it becomes l. If only upper-case letters are adjacent and the code is l, it becomes I. I leave | unchanged in the capital case, because a pipe among capitals is less clearly a letter. Mixed or empty neighbourhoods change nothing.

Tests should cover several cases. A serif o split in two on a line with both merge flags off should read as one o. Two nearly touching distinct letters should stay apart, since the union reads worse or as a non-alphanumeric. A three-piece break should join fully. For the case fix, check "He|lo" → l, "ILl" → I, and a stroke between digits still ending as 1 through the later pass.